When a transfer fails, the reason is handed on today as a ready-made Chinese sentence, such as a host followed by "HTTP 403", or a file followed by a system error message. Tests can only search that text, and callers cannot tell which kind of failure happened. Failures should be reported as structured data: per-address faults, system errors, a lock held by another process, a length mismatch, or a symlink. The wording should then be produced in one place for display.

Right now the transfer code builds its failure reasons from strings as it goes. system_words joins a file and an error message. curl_failure_words picks "超时", "无法解析主机" or "无法连接". judge_status appends "host: HTTP n" to failures_. The lock path writes out the "另一个进程正在写入这个文件" sentence in full. Tests then use find() on the reason, which is loose. The real reason for each failure is lost once it becomes text. The transfer side is moving to a TransferProblem made up of a kind, a file, an errno, a length and announced length, and a list of AddressFailure entries, each with a host, an AddressFault and a status. This file, which already turns task states into words, should be the one place that renders such a problem.

I'll add transfer_problem_text, which switches on the kind. None gives an empty string. Addresses joins the host and fault text for each entry with "; ". System formats the errno through std::error_code with system_category. LockedByOther and LengthMismatch get their existing sentences. Symlink reuses symlink_refusal from foundation/text.h. A helper in an anonymous namespace maps each AddressFault, including the new CutOff, to a word, and adds the status only for Status. Both switches cover every enumerator and fall back to an empty string after the switch. Tests can now compare whole TransferProblem values. A test of the text should pin the "; " separator and the "HTTP 403" form.